When a set is opened while another program is briefly reading its set file, the open goes wrong: the user gets a box or the set fails to load, even though the other program lets go of the file moments later. A short read by someone else should not block opening a set. The open should wait out such a momentary hold, tell whoever is watching that it is waiting and when the wait ends, and then load the set normally with no box shown.

Today the set file seems to be opened once when DOOPENFILE_MB runs. If another program has the file open at that moment, the open probably fails straight away and turns into a box or a refusal, with no retry. The name set_save_wait_notice suggests the save path already waits out a brief hold by another program and reports its waiting state through that hook. Opening has the same problem and should handle it the same way. I'll confirm how the save side does this before I reuse it.

I'd rather reuse the same wait and the same notice than add a separate open-only mechanism. Callers then see one waiting signal whether a save or an open is held up. The notice should fire true when the wait starts and false when it ends, and the open should finish with the set loaded and no box. A hold that never ends still needs a limit and a box in the end, so the user isn't kept waiting forever. That path needs a look while I'm in there.

The test creates the set BESLI with FILENEW and closes it. It then starts an OtherProgram that opens BESLI.QEN as a DbfTable and holds it until told to go. To avoid any timing, the notice callback calls other.go() as soon as the waiting signal is true, so the read ends only once this program is actually waiting. The test checks that the open returned true, that the waits were exactly {true, false}, that the set is loaded, and that the other program exited cleanly. It then closes the set answering No twice so the fixture stays tidy. The header comment also gains a sentence covering this case.